The timer program only answers as an HTML form and page, so other tools cannot read or write timers without scraping. A JSON interface is wanted. It must refuse bad timer entries exactly as the web form does. It must also report database failures in its own format instead of the page's error text, so that clients get consistent, machine-readable results.

Right now runTimerWrite builds its refusal in three steps. It calls entryRefusal with the pads and the hours and minutes, then acceptTitle against the stored title, then clockRefusal. A new API path would need the same checks in the same order. Copying that chain would let the two paths drift, so I'm moving it into one helper, timerEntryRefusal, beside clockRefusal. Both callers then share it. The pickerRefusal still comes first and takes precedence. The helper takes the values by non-const reference, as acceptTitle may adjust the title. So the form path has to keep passing the same values it later writes.

In main, the API check goes after timerDbPath is known and before openWebSchedDb and parseParams. That way runApi owns opening the database and parsing its input. It should set answerFailuresWith, so that exitIfError replies in JSON rather than through quibSendFailure. Tests should pin down that the form refusals stay the same in kind and order. They should also pin down that the non-API path still fails with the page's error text.